When `show_dialog_modal` is given a window that has no toolkit record, it returns before doing anything. The `DialogCallback` never gets its `WM_INITDIALOG` and `WM_SIZE` calls. That covers a null handle, a foreign window, and a dialog whose record is gone. Callers rely on those first two calls always arriving, so the behaviour should change: the two calls come first, and only then does the function return without showing or touching anything.

The modal loop's other edge behaviour should also be covered by tests so it cannot drift:
- the callback's first two answers are ignored,
- an ownerless dialog touches no owner,
- a dialog that vanishes while a message is being handled still gets that message dispatched.

Today `show_dialog_modal` opens with a `find_record` check and returns at once when the window has no record. Only after that check does it make the callback's first two calls: `WM_INITDIALOG` with the dialog as `wParam`, then `WM_SIZE` built from the client rectangle. After those calls it stores the callback through `set_record_value`, and a null result already makes it return. So the early check is the only thing keeping the callback silent for unrecorded windows. The contract we want is that those two calls always happen when a callback is given.

The smallest fix is to drop the early `find_record` check. The later null check on `set_record_value` then handles both ways a record can be missing: it never existed, or the first two calls destroyed the dialog. I would rather reuse that one exit than add a second record lookup after the calls, because the code already has to survive the record disappearing there. Its comment should say it now covers both cases. Without a callback nothing is called at all, so an unrecorded window with a null callback still returns immediately.

There are edge cases in what the `WM_SIZE` call carries:
- For a null handle the client rectangle starts zeroed and stays that way, so the test should expect an `lParam` of 0.
- For the borderless `WS_POPUP` static created at 120 by 80, the client size is probably exactly that.
- For the dialog whose record is gone, the test expects 300 by 200, probably the size `make_dialog` gives its client area.

After the calls, the test should still find the window hidden, the owner enabled and never sent `WM_CANCELMODE` or `WM_ENTERIDLE`, the end code unchanged, and still no record. It should also check that the call returns quickly, so a missing record never falls into the loop.

I also want to pin down behaviour nearby that nothing checks today:
- **Ignored answers.** The callback's answers to its first two calls are ignored. Whether it returns 1, -1 or some other value, the dialog should still be shown (its visibility at `WM_CLOSE` proves that), close through `SC_CLOSE` with end code 0, and be destroyed.
- **No owner.** An ownerless dialog must not disable, re-enable, focus, cancel or idle-notify any owner. Its window messages don't show those calls, so I watch the toolkit's own imports of `EnableWindow`, `SetFocus` and `SendMessageA` through an import patch, and assert each count stays zero. A timer posts the close after 80 ms so the loop really idles first.
- **Vanishing dialog.** A message posted to a control can destroy the dialog while it is being handled. The loop must still translate and dispatch that message exactly once and then end. I use a custom control class that calls `DestroyWindow` on its parent when it gets a private `WM_APP` message, and count `TranslateMessage` and `DispatchMessageA` through import patches for that message only.

The import patches have to be scoped, so the real functions come back before the assertions run and before other tests. Each saved original must be non-null, or the watchers would call through nothing. The watchers must forward to the originals so the loop behaves normally while being counted.

Callers elsewhere may have relied on the old silent return for unrecorded windows. That needs a look. The name and comment of the existing no-record test must also change, since it now asserts the opposite of what it used to.